In the client, employee and period report dialogs and the conditions dialog, the date pickers show the locale's short date format. Typing a full date such as 01.03.2024, or just the digits 31032024, does not give the right date. Users should be able to enter a date from the keyboard either way, and all these dialogs should behave the same.

Right now each constructor, TfrmRepKlient among them, calls showShortDates on its two pickers. TfrmUslov does the same work inline. This sets each QDateEdit's displayFormat to QLocale().dateFormat(QLocale::ShortFormat). QDateEdit parses typed input against its display format. A short locale format can use different separators or a two-digit year, so a typed four-digit year or a run of bare digits probably does not parse as intended. I could try to fix the format string inside the helper. The simpler route is to stop overriding the format at all, so the pickers keep the format they are already given, which probably comes from the forms or a shared picker setup. I still need to confirm that format takes dotted and undotted input.

With the calls gone, the helper and its declaration go too, and so do the now unused QLocale, QDateEdit and initializer_list includes. The report helper file keeps QLocale, which periodTitle probably still uses. The tests should stop calling setDate and instead type the dates in through the keyboard, once with dots and once without. They should then check that the report covers the typed period. The check that the picker starts on the current date stays.